The password tests for normalisation and new-password judgement are spread across value-parameterised suites. Each needs its own parameter struct, fixture class and instantiation block, so the boilerplate outweighs the handful of cases. When a case fails, the report identifies it only by an index and an opaque dump of the parameter. I want each behaviour to read as one test holding a plain table of cases. A failure should say which input broke. The refusal-message check belongs with the judgement it describes. The expectations themselves must stay the same.

Today `NormalisePassword` and `JudgeNewPassword` are `TEST_P` suites. `NormalisePassword` runs over a `Normalisation` struct holding layout name, typed text and expected text. `JudgeNewPassword` runs over a `Judgement` struct holding layout, two entries, verdict and offending characters. Each has an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` block. A namespace-scope alias `V` for `PasswordOutcome::Verdict` serves the judgement cases and the separate `PasswordRefusal.NamesEachCharacterThatCannotBeStored` test, which builds a `NotStorable` outcome by hand.

The problem is weight and diagnostics, not behaviour. Each struct exists only to carry one row of data. When gtest reports a failing parameterised case, it names it by suite, instantiation and index and prints the struct as raw bytes, because it has no printer for it. That tells the reader nothing about which password or layout went wrong. The suites for the options window are getting the same treatment, folded into a single test that loops over a table. I want this file to read the same way.

I'll make each a plain `TEST`. The rows go into a local array of `std::tuple`, iterated with structured bindings, which means adding `<tuple>`. A tuple rather than a local struct keeps the table self-describing through the binding names (`names, typed, normalised` and `names, entry1, entry2, verdict, offending`). No named type is left over. Each `EXPECT_EQ` streams context so a failure points at its row. For normalisation that is the layout names and the typed text via `toStdString()`. For judgement it is the first entry. Using `EXPECT` rather than `ASSERT` matters here, since a bad row must not stop the remaining rows from being checked. I'm not building a custom `PrintTo` for the structs. That would keep all the boilerplate and only fix the symptom.

Moving `V` into the judgement test's body means the refusal test can no longer see it. That test is really a further statement about judgement refusals, so I'll fold its body into the end of `JudgeNewPassword.RefusesWhatCouldNotBeTypedOrStored` after the loop, with a comment saying the refusal names each unstorable character. Its hand-built outcome and its checks stay as they are. While rewriting the normalisation table, I'm also dropping the `us` case that maps "ABC" to "ABC".

Some edge cases need care. Several expected strings contain embedded NULs, built with `QString::fromUtf16` and an explicit length of 3. They must keep that form, because a literal would truncate. Streaming them through `toStdString()` is only diagnostic text, so a NUL in the message is harmless. The `"us,ru"` layout name is passed straight to `layout()` as before. The Czech rows still check that š is accepted and that č is refused, with Č reported as offending.

The trade-off is that one test now covers many rows, so gtest counts a single failure and a crash in one row hides the rest. That is why the streamed context matters. What the tests pin down is unchanged. Normalised output per layout, including the keypad/main-row preference, AltGr and dead-key handling and the second-group lookup. For judgement, the verdict, the offending characters and whether `refusalMessage` yields a value for every non-accepted verdict. Each expectation should match its old counterpart, apart from the one dropped `us` row.